Vorm is slow to show its drill window at launch. Before the first frame can appear, the program looks up its window icon in the desktop's icon theme, and it does this more than once. That means reading the theme's index files and decoding the icon in every size. The drill should appear as soon as it can. The icon should still end up on every window, a moment later.

Today `main` sets the application window icon with `QIcon::fromTheme` right after `setDesktopFileName`, before `applyLook` and before any window exists. `Form1Window`'s constructor also calls `setWindowIcon(formIcon())`. Both run before the drill's first paint, and the theme look-up is the expensive part. I will drop both calls and set the icon once, as the application icon through `QApplication::setWindowIcon(formIcon())`. Windows without an icon of their own take the application icon, so Form1 keeps one once its per-window call is gone. `QIcon` is no longer needed in `main`, and `ui/artwork.h` supplies `formIcon`.

To defer the work I use the `afterFirstFrame` helper declared next to `applyLook`. Its first paint queues the work, so the work runs after the frame has gone out. A zero-delay timer could fire before the window ever paints. The call goes after the `vorm.ended()` early return, and I still need to check that `form1()` is always valid at that point. If the window is deleted before it paints, nothing must run. Tests should pin down four things: the work does not run before the window is shown, it does not run inside the first paint, it runs only once, and it never runs for a deleted window, including one whose work is already queued.